Account-id lookups by user name and record-version reads run on every message, and each call builds and runs its SQL from scratch on the connection. Spool worker connections are private to one worker, so these hot queries should reuse per-connection statement work, with identical results.

Right now ReadAccountId creates an OdbcStatement, formats the SELECT with FormatSql and SqlText::Quote, runs it through ExecDirect, and then binds aAccountId with BindLong. ReadTable in RecordVersion follows the same pattern for "SELECT Version FROM RecordVersion". I'll switch both to OdbcPrepared and its Run call, which takes the format string and arguments directly. The quoting through SqlText::Quote stays as it is. Everything after the run stays the same: BindLong, the fetch, the SQL_NULL_DATA check and the failed-flag handling. I'm keeping a wrapper that matches the OdbcStatement shape so each call site changes very little.

Any reuse of statement state is probably only sound when a single thread owns the connection. That is why the spool worker database maker in CServerApplication calls SetExclusive on each new CMailDatabase. I still need to check how OdbcPrepared behaves on connections that are not exclusive. Tests should cover three things. Repeated lookups with the same user name and with different user names must return the right ids. An unknown user must still come back as nullopt with failed cleared. The record version must read correctly across repeated calls on one connection.